When playback reaches the end of the source, the stream can write more audio than was requested and can ask the server to drain more than once. The end of playback should be reported exactly once, and writes should never exceed the requested byte count.

In `PlaybackStream::write`, I pass `bytes` into `pa_stream_begin_write`, but the server can hand back a `chunk` larger than that. `want` is derived from `chunk` alone, so we may fill past the request. Then `bytes -= want * frameBytes` can wrap the unsigned counter and keep the loop writing. Capping `want` at `std::min(chunk, bytes) / frameBytes` fixes both. When `bytes` is smaller than one frame, `want` becomes zero and the existing cancel path runs.

The drain guard checks `!drain_`. That pointer is probably cleared when the drain completes, and it stays null if `pa_stream_drain` fails. Either way, a later `write` would request another drain and could report the end again. Since the drain is what signals the end, I'd rather record that it was requested in a separate `drainRequested_` member than infer it from the operation pointer. Any reset or reopen path probably needs to clear the new flag too, which I still need to check.

A test should pin down two things. A `begin_write` that returns an oversized chunk must write only `bytes`. Repeated `write` calls after the source ends must issue exactly one drain.